During a long listing run the tree stays empty until the very end. It then appears all at once through a model reset, which collapses anything that was expanded. Long names are cut in the middle instead of shown whole, and there is no horizontal scrolling. I want the tree to grow while the run goes on, keeping its newest node in view. Names should show in full, with the column as wide as the widest one and a horizontal scroll bar when needed. A node that is made visible should show whole, not half-clipped at the viewport's edge.

Today a fill works like this. BeginFill freezes the model and nodes pile up in the store unseen. EndFill calls Thaw, which wraps everything in beginResetModel/endResetModel. The tests pin that behaviour: after EndFill they expect one reset, zero rowsInserted, and exactly one layout for 5000 archives. The cost is visible in use. Nothing appears until the run is over, and a reset is a blunt tool: it collapses expansion and forgets the view's state. The view also sets ElideMiddle, so a long path becomes "docs/WMW…txt" and the user cannot read it.

I want to replace the reset with row insertions that can be issued partway through a fill. The model gets an Announce step that makes every node added since the last one known, and Thaw just announces the rest. A parent is always older than its children, so the first unknown node's parent is already known. One beginInsertRows can then cover the run of rows under that parent, together with everything added beneath them. The run stops at a node added under some other already-known parent. When only archives and their entries come, as in a listing, each announcement is a single insertion. On the view side, a ShowFilled call announces, expands the ancestors EnsureVisible asked for, and scrolls once to the last one named. That gives one layout per showing, however many nodes came since. I prefer this over calling EndFill and BeginFill repeatedly because BeginFill is meant for a freshly cleared tree, and reopening a fill would muddy that.

The existing tests have to change to match. The test that adds under mixed parents now expects no reset and three insertions, one per run, in add order. The 5000-archive test becomes a split fill: 2500 archives, then ShowFilled. At that point it checks 2500 rows, all expanded, with the last node in view. A second ShowFilled with nothing new must do nothing. Then come 2500 more and EndFill, and the test expects exactly two layouts, two insertions and no reset. I attach a QAbstractItemModelTester so that every insertion is checked for consistency, because getting the row bounds wrong across parents is the likeliest bug.

For width, I switch to ElideNone, per-pixel horizontal scrolling, and a fixed, non-stretching header section whose width I keep myself from the texts. Measuring every row on every add would defeat the point of cheap fills. So the view keeps a widest estimate and measures only texts that could plausibly beat it. The oracle in the test is the view's own sizeHintForColumn(0), and ContentWidth must agree with it within one pixel. The samples cover narrow 'i's against wide 'W's, Japanese text, a widest row one level down, and a style without decoration, where the indentation differs. The decorated cases run both added one by one and in a fill. Clear must give the column back the viewport width and hide the scroll bar.

A second test bounds the measuring itself: 2000 archives of random widths with ten children each. It checks that the width is still right and that TextsMeasured stays under a fifth of Count. That is loose enough not to be flaky and still fails if every text gets measured.

Once a horizontal scroll bar can appear, EnsureVisible has a new edge case: the bar steals height, so a row scrolled to the bottom edge can end up partly hidden. I test per-item and per-pixel scrolling at heights 97, 130 and 151, chosen to leave different fractions of a row at the edge. Each run targets a node below the view, one above it, and finally one whose sibling has just gained a 300-'W' text that brings the bar in. The row must lie fully inside the viewport vertically, and its left edge must be on screen.